Writing a big compact answer for a large document is slower than it needs to be. Each big answer is written into fresh memory, and every page of that memory costs a fault and a zero-fill. Compact formatting also walks the whole parsed value even when leaving the white space out of the document's own text would give the same bytes. Large answers should come back faster, while the output stays exactly as it is today.

Today `reserve_more` gives a big text a new buffer each time. It reserves the capacity and advises huge pages before the first touch, so every large answer still pays to fault in and zero-fill its pages. I want to keep one spare buffer, the largest big text handed back, guarded by a mutex. A new `recycle_text` hands a text back; anything under `kBigText` is ignored. `reserve_more` takes the spare only when its capacity covers the request, and otherwise falls back to fresh advised memory. Keeping only the largest buffer bounds the memory this holds. While the buffer sits idle it is lent to the system. The bench has to hand its answers back the way the command tool does, and its copy peer has to use truly fresh memory so the comparison stays fair.

The compact-from-source path is only correct when no object repeats a member name. The reader keeps one member for both, so the value differs from the text. The reader therefore has to record that, and `JsonValue` has to carry it as `repeated_names`. If source compaction fails, the output must be cleared before `write_compact` runs. Tests should pin down that the two paths give byte-identical output, including for repeated names, and that a recycled buffer is reused only when it is big enough.